Today the updater keeps the fallback image by copying the current image straight over kestran_fallback.sqsh. If that copy fails, or the power is cut partway through, a truncated file is left under the fallback name. Something may then boot or count it as a real image. The fallback must be whole or absent at every moment, a power cut included. The update also must not need more room than one image copy.

Right now update_firmware runs copy_durably with keep_fallback_command, which writes "cp current → kestran_fallback.sqsh" directly. It flushes and checks the digest afterwards, but while the copy runs, and after any failure, a partial file stands at the real fallback name. Checking afterwards cannot fix that. The usual cure is a temporary name plus a rename. So the constants need fallback_image_new ("kestran_fallback.sqsh.new"), and keep_fallback_command must write there instead. I document that nothing boots or counts the .new file. In the caller, a new keep_fallback helper removes any stale .new and the old fallback first, so the copy needs no more space than before. It then copies and checks the digest, and rename_durably moves the file into place. On failure it tries to remove the .new so the leftover does not eat room the next boot needs. I keep the remove-then-copy order; copying next to the old fallback would need room for two images.

Because the tool now writes the temporary path, the readiness check has to treat it like the other written entries. I am also turning ready_to_install into install_obstacles, which returns its reasons instead of warning. I am adding images_in_use, which uses loop devices to tell whether an image is mounted, so it needs a device_directory constant for "/dev". Tests should pin down three cases. A failed or interrupted copy leaves no file at fallback_image. A stale .new is cleared before copying. A non-regular entry at the .new path is reported as an obstacle.